The snapshot tool is meant to show exactly the frame the window shows: drawn with the window's multisampling (up to 4 samples, fewer where the GL offers fewer), then resolved and read back. Today that draw, resolve and read sequence lives only inside the tool. Anything else that draws offscreen, such as the GL tests, would have to copy it to get the same picture. The tool also never frees the two framebuffers it creates. Offscreen code should have one shared way to draw a picture like the window does, and it should clean up after itself.

Right now `run` does everything inline. It creates a framebuffer with `offscreen_samples()` samples, which clamps `GL_MAX_SAMPLES` between 1 and `WINDOW_MSAA_SAMPLES`. It also creates a single-sampled framebuffer. It points a `GlBackend`'s default framebuffer at the multisampled one, builds a `Renderer`, and draws. Then it blits into the single-sampled framebuffer with the scissor test off, and calls `glReadPixels` with a pack alignment of 1 into an RGBA buffer for `write_png`. Neither framebuffer is ever passed to `delete_offscreen_framebuffer`. The process is about to exit, so the leak is harmless here. In a test binary that draws many pictures in one context, it would not be.

The offscreen module already says that both the snapshot tool and the GL tests use it. So the natural home for the whole picture-taking sequence is there, next to `create_offscreen_framebuffer`, not in the tool. I'll add a function there. It takes a size, a most-samples limit and a callback that draws with the `GlBackend` it is given, and returns the RGBA bytes. If either framebuffer comes back as 0, it returns an empty optional, and it deletes both framebuffers in every case. I'll also add a separate function that computes the sample count, so a test can check the count on its own. I could have moved only `offscreen_samples` and left the blit and read in the tool, but then every caller would repeat the resolve step. That step is easy to get wrong: forgetting the scissor disable, or reading the multisampled buffer directly.

On sample counts, I'll compute the value as `max(1, min(most_samples, offered))` instead of `std::clamp`. `std::clamp` requires the low bound not to exceed the high one. A caller passing 0 as the most samples would break that, while the min/max form still gives 1. If the GL reports 0 or fails the query, `offered` stays 0 and the result is still 1, meaning no multisampling. The sample limit becomes a parameter, so `WINDOW_MSAA_SAMPLES` stays the snapshot tool's choice and is not baked into the offscreen module.

In the tool, the renderer and `draw` call move into the callback, which captures the list, movie, quality and size by reference. The renderer is built from the backend the callback receives. The failure message stays "no offscreen framebuffer", and `write_png` gets the returned pixels. The pixel layout is the same as before, since the same `glReadPixels` call produces it. The header should say the rows come bottom first so callers know the order. The tool no longer calls GL directly, so its epoxy include goes. The offscreen header now needs `<functional>`, `<optional>`, `<vector>` and the gfx header for `GlBackend`, and the source needs `<algorithm>`.

A test should check that the sample helper never returns less than 1 and never more than either the limit or the GL's maximum. It should also draw a known solid colour through the new function and check the read-back bytes and row order. Finally, it should call the function repeatedly in one context to confirm the framebuffers are released.